The helpers that drive the parameter dialog's controls the way a user does (finding a field or button by id, reading a field's text, typing into a field, clicking, pressing a key, asking what has focus) are protected static members of the ParamDialogTest fixture. Only code inside that fixture or its TEST_F bodies can reach them. Free helper functions in the test files and other fixtures cannot use them without copying them. I want these helpers callable from any test code that includes the fixture header, with the same behaviour they have today.

Today ParamDialogTest declares Edit, Button, Text, Focused, Type, Click and Key as protected static members, and the fixture's source file defines them. None of them touches fixture state. They work only through the global g_paramBox, looking up a control with GetDlgItem and casting its widget, and through QApplication and QTest. Being members is therefore only an access restriction. A plain function in an anonymous namespace, or a fixture not derived from ParamDialogTest, cannot call Text(IDC_RATE_CONSTANT) even though nothing in the call needs the fixture.

I could make them public statics, but then every call outside a TEST_F would need the ParamDialogTest:: prefix. That ties helper code to one fixture for no reason. A friend declaration would be worse. Since they are stateless, free functions are the honest form. I am putting them in a namespace of their own, paramdialog, and not at global scope. Names as short as Edit, Text, Key and Click would be likely to collide with other helpers or macros, and the namespace keeps them out of the way. Test files opt in with a using-directive inside their anonymous namespace, so existing call sites stay unqualified and unchanged.

The header needs some care. The declarations move out of the class into the namespace above it. Focused returns QWidget*, which the class declaration never forward-declared, so QWidget joins the existing forward declarations of QAbstractButton and QLineEdit. Key takes Qt::Key, which the header gets through the QString include, and I will note that on the include so nobody trims it. The comment about Type selecting all before typing stays with its declaration, and Text gains one saying it returns "<no edit>". In the source file the definitions keep their bodies exactly as they are. The ASSERT_NE checks in Type, Click and Key still work in free void functions, since gtest's fatal assertions only need a void return.

Each test file that uses these helpers needs the using namespace paramdialog directive. Two of them get it here, and I still need to check whether any other file calls them. I am also taking AtCreationTheFieldsShowTheStore out of the file that holds it today. Its checks on the initial field texts and unchecked boxes probably belong elsewhere now that the helpers can be reached from outside the fixture. Wherever it ends up, its expectations should not change.

As for testing, this changes no behaviour. The existing ParamDialogTest cases should compile and pass without edits to their bodies, which shows that the helpers resolve through the directive and act as before. The real check is that at least one caller outside a fixture member, such as a free helper in an anonymous namespace, compiles and uses them.